The code that reads the browser's debugging-port answer is welded to the Qt socket class. This covers splitting the HTTP response, handling chunked and sized bodies, enforcing the size limits, reading the JSON target list, and deciding between Answered, NoPage and BadReply. None of it can be used or tested without Qt's JSON classes and a live QByteArray pipeline. I want that interpretation to be plain, Qt-free logic that gives the same results for the same bytes. The Qt side should keep its present interface: windowInfoFromTargetList, BrowserReply and BrowserAnswer.

Right now this file does two jobs. BrowserWindowInfoRequest owns the QTcpSocket, the timer and the buffer. The same file also carries a small HTTP reader. dechunk reassembles a chunked body. parseResponse splits off the headers and reads the status, Content-Length and Transfer-Encoding, then decides whether the data so far is a complete answer. replyFrom maps the result to a BrowserAnswer. windowInfoFromTargetList walks a QJsonDocument for the first "page" target, percent-encodes commas and quotes in its URL, and builds "URL","TITLE". onReadyRead and onClosed also apply kMaxReplyBytes and kMaxHeaderBytes themselves before parsing.

None of that logic needs Qt. It is pure bytes in, verdict out. Tying it to QByteArray and QJsonDocument means every check of it has to go through Qt types, and it cannot be shared with code that has no Qt. So I am moving the whole interpretation into a zk-namespace module, reached through browser_reply.h. Its entry point takes a std::string_view of the received bytes plus a "closed" flag. It returns either nothing yet, or an answer with text and a BrowserAnswer. A separate zk::windowInfoFromTargetList returns an optional string. BrowserAnswer itself moves there too, and the Qt header keeps the old name through a using-alias, so callers that write BrowserAnswer::NoPage keep compiling.

I could instead have kept parseResponse and friends here and only exposed them, but they would still be written in QByteArray and QJsonDocument. The point is to have one copy of the logic that does not depend on Qt. What stays here is thin glue. viewOf wraps a QByteArray as a string_view without copying. replyOf converts the text with QString::fromStdString. The Qt windowInfoFromTargetList becomes a wrapper that turns "no page" into an empty QString via value_or, which keeps its documented "empty when there is none" contract.

The size limits are the part most easily lost. Today onReadyRead rejects a buffer over kMaxReplyBytes, or one whose first kMaxHeaderBytes hold no blank line. onClosed checks only the total size. Once these checks leave this file, the new routine has to own both limits and report BadReply for them, or a runaway server could grow data_ without bound. The same goes for the rest of the incremental behaviour. It should not re-parse a trickling answer in full on every read. It must return "not yet" while open and a chunked or sized body is incomplete. With the socket closed, a headerless or cut answer counts as BadReply and a body without a length ends at the close. onClosed dereferences the result unconditionally, so with closed set to true the function must always yield an answer, never nullopt.

The header comment on windowInfoFromTargetList now points at the zk version. The sentence about %2C and %22 drops out of it, so I need to make sure the zk function still percent-encodes commas and double quotes in the URL. The comma splitting downstream depends on it. The QJson includes go, since nothing here reads JSON any more. Probably the build also needs the new source listed, and any test target can link it without the network module.

Tests should then sit on the zk functions directly. They should cover the following cases:
- a 200 with a sized body containing a page, returned as "URL","TITLE" with a comma in the URL written as %2C;
- a chunked body split mid-chunk, where open means not yet and closed means BadReply;
- a body without a length that completes only on close;
- a non-200 status or non-array JSON giving BadReply, and an array without a page giving NoPage;
- oversized totals and oversized header sections giving BadReply, both while reading and on close.